In the location list, a location whose name is too long for one line at the normal title size does not come out right in the page title today: the name can run past the page margin, be cut off, or collide with the table below it. Wanted: the title "Plaatslijst: " plus the full name always prints to its end, inside the margins and above the table. It may be set smaller first, or wrapped if that is not enough. Users read locations by name, so a clipped name makes the list useless.

The title of each location page is probably drawn as a single line at a fixed size, with no check against the usable page width. A moderately long name then pushes past the right margin. A very long one cannot fit on one line at any readable size. I want a two-step fit. First shrink the title until it fits, down to some floor. If it still does not fit at that floor, wrap it onto more lines. The table header then has to move down by however tall the title became, and this also applies where a long location continues under the continued title. I am not truncating with an ellipsis, even though that would be simpler. The point of the page is the location's name, so an elided one defeats it.

The test should pin down both cases with two names. One name is long enough to need only a smaller size. The other is long enough that it must wrap too. The test renders the location list and, on every page, expects exactly one "Aantal" header. It collects the words lying above that header as the title, and requires each of them to stay at least 14 points from either page edge. The joined text of those words must equal "Plaatslijst: " followed by the full name, and across all pages both names must be found that way. Together these checks fail on clipping, on overflow past the margin, and on a title that runs into the table.